Test files across the suite each set up scratch files in their own way. Some open a QFile inline and assert the open, and some keep small local write helpers that differ from file to file. This is repetitive, and a helper that asserts inside a void function only ends that helper, not the calling test. I want one shared, checked way for tests to write a file and read it back.

In this backup-name test, the two loops that reserve BAK_data names each open a QFile with WriteOnly and ASSERT_TRUE the open, once inside a brace block per name. Elsewhere the same pattern appears with write and close calls. The XLS fuzz test and the Http test each define their own void WriteFile or writeFile that asserts internally. Because gtest's ASSERT in a void helper only returns from that helper, a failed open there lets the caller carry on. I plan a shared TestSupport.h with test::WriteFile(path, bytes) that returns bool, with empty contents by default, and test::ReadFile(path). Callers then wrap the call in ASSERT_TRUE themselves, so a failure stops the test at the call site. I keep the local helpers out of the picture and don't make them macros.

Here the effect is only that the files exist, so the default empty contents are enough. Each BackupFileName(n) file is created for n from 3 to 1000, and the dangling symlink at 002 stays as it is. The expectations stay the same: first 000, then 003 once 000–002 are taken, then "" once every name is taken. Call sites in the other test files move to the helper, and their write helpers are deleted.